Reading a manifest in the OCI client hand-rolls its own size cap: it reads one byte past the limit, then checks the length. Every caller repeats that pattern. The manifest read should use the shared capped body read, so the overflow case is detected the same way everywhere. The user-facing message that the manifest is too large must stay as it is.

Today GetManifest calls base::ReadPrefix on the response body, passing kMaxManifestBytes plus one and httpx::ExpectedLength as the size hint. It then closes the response and compares the body size with kMaxManifestBytes to decide whether the manifest is too large. Response::ReadAll already reads at most max bytes, closes the body, and reports a larger answer as an AnswerTooLargeError. Once it forwards ExpectedLength to base::ReadAll, nothing is lost by switching, and the manual close goes away.

I check the too-large kind first so the existing "the manifest of repo:reference is larger than N bytes" message is kept. Any other read failure still gets wrapped as "reading the manifest". Send and readConfig get the same treatment. readConfig treats an oversize blob as a digest mismatch. A test of base::ReadAll should pin down that the cap holds whatever the announced length says: exactly max bytes read whole, one more is TooLargeError.